When a recording starts, its header goes only into the stream's buffer. If the disk is full or the file cannot be written, nobody finds out until the first frame or until the recording is closed, and a recording file without its whole header can be left behind. Header failures should be known as soon as the recording is set up, so the caller can remove the file rather than keep a useless one. A recording written to a stream with no file behind it, such as an in-memory stream, should also not be reported as a write failure when it closes.

The constructor asks `inner_` for the hi-score and Continue stage, then calls `Write(EncodeHeader(header_))`. `Write` only reports a short `fwrite`, and a buffered `fwrite` of a small header nearly always succeeds. The real failure shows up at the first `fflush`, in `PumpEvents` or `Close`. By then the caller has committed to the file, which may hold nothing. `PumpEvents` has its own flush-and-report block that repeats the error text and report call from `Write`.

So I will flush right after the header is written. The stdio buffer stays, and later writes are still flushed once per pass in `PumpEvents`. To avoid writing the message a third time, I am moving the error-and-report step into one `Fail()` helper and the guarded `fflush` into `Flush()`. `Write`, the constructor and `PumpEvents` will all use them. `Fail` is only reached when `error_` is still empty, because both callers check that first. So the first failure, with its errno text, is kept and reported once. The caller needs a way to ask, so the header gains `Failed()`, which is true when `error_` is non-empty. Its comment should say the header is written through at once. Whoever builds the recording then has to check `Failed()` and remove the file. That call site still needs a look.

The second problem is `fileno`. For a stream with no descriptor it gives -1. `Close` then calls `fsync(-1)`, which fails with EBADF rather than EINVAL, so a memory stream reads as a failed recording. I will take the descriptor once and only fsync when it is at least 0. `PumpEvents` gets the same guard for its periodic sync. That sync still runs only when `error_` is empty and `kSyncPeriodMs` has passed or the game is closing. Its result is still ignored there, as it was before.

Tests should check three things. A stream that refuses writes on flush, probably /dev/full, makes `Failed()` true straight after construction, with exactly one report. Later passes through `PumpEvents` add no further reports. A recording into an in-memory stream closes with an empty error string.